The form finds its controls by string name plus an optional index, and other code guesses whether a control belongs to a control array by checking whether another control shares its name. This is fragile. A misspelled name in a click handler only fails at run time. An array that has just one element would be treated as a plain control, and its language-file keys would lose their index. I want each control to have a fixed identity that the compiler checks. Whether a name is an array should be a known fact, not a guess, and a failed lookup should keep raising the same errors it raises today.

Today frm_Morlane_Exe has four lookups. ControlNamed matches a name with no index and throws InvalidArgument if nothing matches. Element matches a name and an index and throws SubscriptOutOfRange. Label and ComboOrder wrap Element for the two arrays. Callers such as LabelServiceCounter_Click pass string literals. Elsewhere the text loader decides that a control is indexed through IsIndexed, which looks for another control with the same name. That inference is the real weakness: a lone array element would be read as a plain control. The naming-label helper pairs a combo box with its label by kind, index and container, which is a roundabout way of saying "the Label with the same row index as this ComboOrder".

I will give each control an id made of an enumerated name and an index. The question "is this name an array?" then becomes a fixed predicate on the name. One lookup, At, will compare whole ids. When nothing matches, it will throw SubscriptOutOfRange for array names and InvalidArgument for the rest, so callers see the same failures as before. I prefer this to keeping the string lookups and adding an explicit array flag, because the enum lets the compiler catch misspelled names, and equality on ids replaces the scattered name/index checks. The text loader should use the predicate, reject an array element whose index is 0, and stop scanning for duplicates. The naming-label helper can build the matching label id and compare ids directly. The texts header moves under form alongside these types, so the includes follow it. The constructor no longer needs the host pointer, and kRows can go.

Call sites in other files that pass a host or use the old accessors need a look. Tests should pin down several cases. At on a missing plain name throws InvalidArgument, and on a missing array element throws SubscriptOutOfRange. An array with a single element still gets an indexed language key. A row's combo box resolves to the label with the same index.